The pulse-distance decoders (Samsung32, JVC, Kaseikyo, RCA, Sharp) each carry their own copy of "check the frame has exactly N bits, read them, and explain the miss". These copies drift apart. I want one shared behaviour with consistently worded miss reasons across all of them.

Today samsungFrame calls bitCount with the leader. If the result is not 32, it returns missedBecause with "Samsung32: a frame of N bits, not 32". Otherwise it calls readPulseDistance and prefixes "Samsung32: " to the reason. JVC, Kaseikyo and RCA repeat the same pattern with their own literals and a local readFailed helper. Sharp skips the bit-count check because its size test already pins 31 entries. Every fixed-length pulse-distance decoder needs this block, so it belongs beside readPulseDistance as one helper. That helper takes the PulseDistance, the leader flag and the expected bit count, and fills a FrameCode on a miss. It builds its messages from code.name. That prefix is "Samsung32" only if kSamsung's name field is exactly that, which still needs a look.

Once every caller uses the helper, readFailed has no users and can go. Sharp gains a redundant count check, which should be harmless. Tests should pin the exact miss text for a wrong bit count and for an off duration, for Samsung32 and at least one other decoder.